Downloading to the analyzer goes wrong in three cases. When the port in the communications settings is not a number, it is silently treated as some number, and the error misnames it. When no device is set for the port, the message is unhelpful. When a file, folder or named pipe stands at the device's name, the program opens it anyway, and a pipe with a reader can hang the program. Each case should be refused with a clear message naming the problem and what to change.

Today SerialLink::Open takes the port as an int. Callers such as frmDownload and frmSystemInfo get it with ToInteger, so a stored value like "abc" becomes some number before Open sees it. NotAPort then reports "COM n" with that converted number, not what the user typed. Open also goes straight to QSerialPort with whatever path it is handed. It has no check for an empty device and no check that the path is a character device. Opening a FIFO that has a reader can block the program.

I'll have Open take the stored text and convert it with a PortNumber helper, which returns 0 for anything that is not a port from 1 to kPorts. NotAPort will take the same stored text. It shows "COM x" when the text is a whole number and otherwise quotes the trimmed text, cut to a sane length. Keeping the int overload and converting at each caller would lose the original text, so I'm not doing that. After the port check, an empty or blank device gets a new NotSet failure. Once the settings text parses, I'll stat the path. If something exists there and is not a character device, Open fails with NotADevice and the error text names what stands there, such as "a named pipe". A missing path still falls through to the open, so NoDevice keeps working.

DownloadRun must carry a QString port, and its Advice and PortFailure need cases for NotSet and NotADevice. Tests should cover non-numeric, out-of-range and padded port text, a blank device, a regular file and a FIFO at the device path, and check that a FIFO is never opened.